Saving progress silently drops every line in the progress file that is not a record. That loses a player's own notes, and also records that a later version of the game writes in a form this one cannot read. A save should keep such lines as they were read, in their original order, after the records. A second save must not duplicate them.

Right now parseProgress hands each line after the header to readRecord and only counts the failures in skippedLines. saveProgress reloads the file, keeps the better of each record on disk and in memory, and writes formatProgress(merged), which emits only the header and the records. Anything the reader could not parse is gone after the first save. I'll replace the count with the lines themselves, in file order. formatProgress then appends them after the records, and saveProgress passes in the lines from the fresh on-disk load. Because each save rereads the file, the kept lines come from disk every time and never pile up. Callers that used the count, such as the GameSession message, can use the size of the list instead.

Line endings need care. The reader treats one carriage return before a line feed as part of the line end. So a kept line that itself ends in '\r' needs an extra '\r' written after it, or it would lose a character when read back. Empty lines, embedded NULs and a second header line should all survive unchanged. I'll also expose formatProgress so tests can check the exact bytes. The test should save twice over a file with notes mixed among the records and compare the exact text both times.